Today, when "_txid" is a symbolic link into a missing folder, the open follows the link, tries to write a temporary file beside the link's target, and fails with a plain "No such file or directory". The error names a temporary file in a folder the user never chose, and the engine is willing to write state through a link at all. The open should instead refuse a linked "_txid" before writing anything, with an error that names the link and its target and says plainly that such files are never written through. As before, every file must be left as recovery left it.

Today the crash test treats a dangling "_txid" link as one more way for the floor write to fail. The open resolves the link, writes the first write's temporary file beside the missing target, and gets ENOENT. So the test expects "cannot write the transaction id file" with the temp_sibling of tmp/missing/_txid and "No such file or directory (os error 2)". For this case that is wrong in two ways. The file named is neither the one the user has nor the one the database owns. And a link being followed at all means state could be written somewhere outside the database directory.

The other pieces changing alongside point the same way. The write-ahead log scan now rejects a linked log with "(a link to loop.wal): a symbolic link, which is never written through". The pitr code drops its follow_links helper, which rewrote a file through its links. So the rule becomes that the engine's own files are never written through a symbolic link. I'll match that wording for "_txid" and not keep a per-file exception. The open still reads the link's target so it can name it in the refusal. That is why the expected message becomes "cannot read the transaction id file" with the "_txid" path, then " (a link to " and tmp/missing/_txid, then "): a symbolic link, which is never written through". The refusal comes before any write, so no temporary file exists to be named.

The EIO case stays as it was: "cannot write", the temp_sibling of txid, and "Input/output error (os error 5)". I'll keep both faults in one table and choose the expected message on `link`. That way the two checks that follow still run for both faults, across the disk-first and memory modes: the tree left exactly as recovery of "a" and "b" left it, and the mended reopen recovering the same marks and handing out ids above 3. The header comment has to say the link is refused before anything is written, naming it and its target.

Worth pinning down: only a dangling link is tested, so the test does not show that a live one would be refused just the same. It also shows the refused open writes no checkpoint, no index cache and no "_txid", and leaves the commit log byte for byte.